The settings fuzzer currently opens the editor through a single bundled "open for editing" step. That keeps it tied to one entry point. It also hides which steps the fuzzed model actually goes through, namely the tank page's tare count rule, parameter renaming against the catalog, and the scheme reset. The fuzzer should run exactly the steps the real editor performs when it opens, and still check that a cancelled editor leaves the model unchanged. The header comment should describe the groups of readers accurately.

Right now the harness calls ed::OpenForEditing(m) inside model.EditSettings, then m.SetDefaultColours(), then runs the chosen group of readers. It checks that EditSettings returns false, meaning it was cancelled. The open step is a single opaque call. I want the fuzzer to mirror what actually happens when the dialog opens. The tank page applies its tare count rule, and the dialog renames parameters using the protocol catalog. So I call ed::ApplyTareCountRule(m) and ed::RenameParameters(m, Catalog()) directly and keep SetDefaultColours as the scheme reset. ApplyTareCountRule probably lives with the tank service files, so I include tank_service_files.h. I still need to check where it is declared. Spelling the steps out, instead of keeping the wrapper, means that if one step is later moved or changed, the fuzzer exercises the same sequence the editor does rather than whatever the wrapper happens to bundle.

Each of these steps mutates the model arbitrarily on malformed input. The tare count rule acts on fuzzed tank data, and renaming looks up fuzzed parameter identifiers in the catalog. So the cancelled-edit check that the model is left as it was now covers them together. Any callers of OpenForEditing elsewhere need a look to decide whether the wrapper stays. Its removal depends on whether other code uses it.

I also tidy the header comment. The journals viewer group does not go through the editor at all, so the text should say that the fields, hot menus and systems page, and screen preview groups run in the editor as it opens, while the journals group runs in the viewer. In checkStates I drop the braces around the single SpinEdit check. Its behaviour is unchanged: a finite number within a consistent min and max.